When a receiver's stream ends, the front panel should tell the user so in a message box. Repeated end-of-stream events should not pile up a stack of identical boxes. Only one should show at a time, the same way the lost-server-link notice already behaves.

The panel class already has a pattern for one-at-a-time notices. It keeps a QPointer<QMessageBox> called linkLostBox that holds the lost-link box while it is open. Because it is a QPointer, it goes null by itself once the box is closed and deleted. I am following that pattern for the ended stream. I add a private streamEndedBox pointer and a tellStreamEnded() action, declared next to the other actions and probably implemented in FrontPanelActions.cpp. The action shows a box only if streamEndedBox is null, and otherwise leaves the open box as it is. I am not reusing linkLostBox, because a lost server link and an ended stream are separate events and could both be open at once.

Still to do is wiring the receiver's end-of-stream signal to tellStreamEnded(). I need to find where that signal comes from. The box should probably be non-modal and delete itself on close so the pointer clears. A test should fire the end-of-stream event twice and check that one box exists. It should then close that box, fire the event again, and check that a new box appears.